The login window's checkbox row (the boxes with their captions) has no visual record, so layout regressions at high DPI go unnoticed. The wanted outcome is that the login window test can be built at a chosen screen DPI through an environment variable and saves a PNG of the window after the check-row test. That way reviewers can inspect how the row renders at each scale.

Right now the login window test fixture starts the shell app, creates the result window and grabs the LoginWindow instance at whatever DPI the machine reports. The check-row test only asserts the checked state after clicking captions and then hides the window. Nothing lets us see the rendered layout, and nothing lets us force a scale. I'll read QM_SHOT_DPI in SetUp, before createResultWindow, and pass its value to SetScreenDpiOverride for both axes. It has to happen before the window is built, because the layout is computed at creation. For example, 192 should give DPI index 4. When the variable is unset, the test keeps its current behaviour. Parsing is a plain atoi, so a malformed value becomes 0. I still need to check how the override handles that.

At the end of ClickingTheWordsBesideABoxTogglesIt, while the window is still visible, I'll save an image through SaveWindowImage into the "login" screenshot directory. I'll take the directory from a shared ScreenshotDir helper rather than hardcoding a path. The file name will include getDpiScaleIndex(), so runs at different DPIs don't overwrite each other. The test should assert that the save succeeds.